While the renderer runs, the X server's own screen saver should still come on once its configured idle timeout passes, as it would without the renderer, and the renderer should keep running. Today the renderer seems to hold it off, which overrides the user's `xset s` settings.

The existing tests show two behaviours. While the server's saver is on, the renderer draws nothing and resumes afterwards. When it starts with the saver already on, it turns the saver off and shows the glow. The likely culprit is how that start-up turn-off is done. It is probably repeated, or it resets or disables the server's timeout rather than acting once. Either way the idle timer never expires. The tempting fixes are to keep calling a reset or to change the timeout settings. Both fight the user's configuration. I want the renderer to dismiss an active saver only at start and then leave the server's timer alone. I also need to check that drawing itself doesn't count as activity.

The test should mimic `xset s 2` by calling XSetScreenSaver with a 2-second timeout and syncing before Start. It then waits for ServerSaverOn and checks that the renderer is still Running. I need to confirm kWithinMs is comfortably longer than 2 seconds. I should also check whether the changed saver settings carry over into later tests on the same display, and reset them if they do.